If another program has the catalogue file open for reading when the catalogue is opened, the opening-time tidy-up of left-over rows fails on the lock, and opening the catalogue fails with an error. The catalogue should open quietly in this case, and the tidy-up should simply happen at the next opening.

TDM::removeOrphanDetails skips read-only catalogues and otherwise calls m_waiting->cleanUpAtOpening() with nothing around it. When another process holds a read on the file, the delete probably fails as busy or locked, and the EEngineError reaches DataModuleCreate, so the whole opening fails over what is only housekeeping. The rows it would remove belong to nobody, so putting them off costs nothing. I'll catch EEngineError around the call and ignore it only when the low byte of ErrorCode() is SQLITE_BUSY or SQLITE_LOCKED. Masking with 0xff also covers the extended codes. Every other error is rethrown, so real faults still come out. For the masking, the source file needs sqlite3.h and EEngineError.h.

The test leaves one orphan row in Mv_Cast, sets a reader on the file, and runs DataModuleCreate. It checks for no error, a live dbKOLT connection, and the row still waiting. Once the reader is gone, a fresh opening should clear the row.